On the donate page, tapping the emblem when no review prompt is available always says "The app's store page is not configured.", even when a store address is set and the launcher merely refuses it or has no browser. The message is misleading. Users should instead see the same red failed-link bar as other links, naming the address and the reason.

Right now the emblem handler only knows that requestReview() returned false. It cannot tell "nothing configured" apart from "configured but refused by the launcher", because ReviewService only offers openStoreListing(), and that returns a bool. DesktopReviewService already holds the configured store URL as storeListingUrl_, but the page has no way to read it. I'll add a pure virtual storeListingUrl() to ReviewService that returns the setting, empty when none is set. DesktopReviewService returns its member. RecordingReviewService gets a public storeUrl field so tests can set it. The page can then keep the grey note for an empty address, and otherwise log the address and show the red bar using the existing launch-refused text.

I'm choosing this over having openStoreListing() return a reason, because the page already builds its failure text from the URL launcher. Any other implementations of ReviewService will need the new override too. Tests should check both a javascript: address and a missing opener. In each case nothing is launched, the red bar shows the exact text, the console gets its line, and the page stays open.